The staging code can place a whole folder tree cheaply, trying a hard link, then a clone, and only then a copy, and it counts how each file got there. There is no way to stage just a chosen set of files from a source folder, for example the few site files that must ship although their kind is normally left out. I want a staging call that takes a source, a destination and a list of paths relative to the source. It should put each listed file at the same relative place under the destination and create the folders it needs. It should use the same cheapest-way logic and counts, run the per-file callback, and report clearly when a folder cannot be created.

Today StageFolder builds a local PlaceFile lambda that captures two flags, linking and cloning, plus the StagedFolder it fills. On Unix it tries hardLink first, on Linux it tries clone next, and otherwise it falls back to copyOneFile. Each path bumps hardLinks, clones or copies. The lambda is handed to copyTree, which walks the whole tree. The logic is sound, but it lives inside one function, so the new per-file staging cannot reuse it. Duplicating it would let the two drift apart.

I will lift the placement logic into a small FilePlacer class in an anonymous namespace. It holds a reference to the StagedFolder and owns the two flags. hardLink and clone receive the flag, probably by reference so they can switch it off once a method proves unusable, so the flag must persist across calls. That is why I pass std::ref(placer) into copyTree instead of the object itself. If PlaceFile is a std::function, a plain pass would copy the placer, and a cleared flag would then live only in the copy. StageFolder otherwise keeps its behaviour, including warnings gathered by copyTree.

The new StageFiles creates the destination first, then walks the list, calling beforeEachFile before each file so a stop request is still honoured. For a file with a parent path, it creates the parent folders under the destination. It remembers the last folder it made, so a run of files in the same folder does not repeat the call. This is only a shortcut, because create_directories is harmless on an existing folder. Any error_code from folder creation becomes an IoError naming that folder. A listed file that is a symlink is resolved with fs::canonical before placing, so the staged file carries the target's content rather than a link. canonical without an error_code can throw on a dangling link, and that case still needs a look. Unlike copyTree, this path gathers no warnings. The caller is expected to have checked the list already, which the request validation for shipAnyway appears to do. The header needs the declaration and the vector include, and the builder then has to call it for the ship-anyway files.

Tests should stage a few files spread over nested and top-level folders into a missing destination. They should check that only those files appear, each at its relative path with the right content, and that hardLinks, clones and copies sum to the number of files. A symlinked entry should arrive as a regular file holding the target's bytes. A callback that throws should stop staging before the next file, and StageFolder should still produce the same counts as before.